The routine that reads an update file from disk exists twice, once in the command-line `aggiorna` command and once in the updates page of the interface. Each sits privately in its own anonymous namespace. The two copies can drift apart in error text or reading mode. Both paths should read update files with one shared routine that keeps today's behaviour and error message.

Right now this file defines its own `LeggiFile`. It opens the path in binary mode, throws `ErroreAggiornamento` with "impossibile aprire il file " plus the path when the open fails, and slurps the stream into a string. `AggiornaDaFile` uses it on a hand-picked file, and `ControlloAggiornamenti` uses it after `ScaricaInFile` to read back the download. The command-line updater has a byte-identical copy. Since the function is about update sources, it belongs in the update library beside `LeggiRecord` and `RiconosciSorgente`, declared in that header. I'll name it `LeggiSorgente` to match those. Keeping a local wrapper here would only keep the duplication alive, so I'll drop both copies and call the shared one directly.

The moved body has to stay identical: binary mode, so archives handled as `TipoSorgente::Zip` are not mangled, and the same exception type and text that the pages show to users. The library file will now need `<fstream>`. I should check whether this file's includes of `<fstream>` and `<sstream>` are still needed. A test should pin down that a missing path throws `ErroreAggiornamento` with that message, and that a file holding binary bytes, including carriage returns, comes back unchanged.